The settings page's timing program should measure what the page itself costs, not the pin the gateway draws on this provider's pictures. Drawing the pin is per-picture work that a preview and the program's own request share, so it only adds noise to the comparison. The program also lacks a single figure to judge a new-place preview against: how far the median preview time goes beyond the median time the provider takes for the same picture, printed with its 5 ms target.

Right now the program writes a config with source, key, static url and a cache_dir under limits, and says nothing about the marker. Each preview posts the form with marker=on. So the previews ask for the pin, and the program's /mapdata probably draws it too, going by what the config leaves unsaid. Either way, pin drawing lands inside the timings even though it is not the page's work. I turn it off on both sides, by writing marker = off into the config and dropping marker=on from the preview form. A checkbox that is not sent reads as off, so the preview and the saved config then agree. A mismatch could have the page treat the preview as a change from what is saved, and it would also time different pictures on the two paths.

I leave the timed pairs as they are and add one summary line. It takes the median of the cold previews minus the median of the direct provider requests and prints it in milliseconds next to the target of at most 5 ms. A difference of medians is not a median of per-pair differences, but it answers the question asked: how much a preview costs beyond the provider's own time. The per-pair line for preview minus /mapdata stays for the finer view.

The header comment should say why the pictures go without the pin, so no one turns it back on. The form still sends source=static, matching the saved source, so the page's new rule on switching providers should not clear anything here. That is worth checking once.